When a topic page contains an inline SVG diagram with its own title element, the tool may treat the diagram's title as the page title. The show and set --title commands should report and change only the page's own title, leaving any diagram's title untouched.

The page title is probably found by taking the first title element in the document, regardless of where it sits. A title nested inside svg or math belongs to that diagram or formula, not to the page. So show may misreport it, and set --title may rewrite it. The cure belongs in the document recognition: treat the title as the first title element outside svg and math. The tracking of nesting in the parser needs a look, because svg can nest, uppercase tag names must match, and a stray closing svg tag must not break the count. The recognition tests already cover those cases, and they include a later title after the page title.

At the CLI level, I want an end-to-end test. The page has a head title, "Image task", and a body svg whose title carries an id, "diagramTitle". show must print " title Image task". Then set --title Image must succeed and leave the file byte-for-byte identical apart from that one title. The diagram's title and its id attribute must stay exactly as they were.